The GUI and chart test suites have grown checks that repeat what other tests already pin down. This makes them slower to read and means one behaviour change breaks several tests at once. The suites should be trimmed so each behaviour is asserted in one clear place. What is actually covered must not shrink: the list window, the menu and the chart tables stay tested.

In the Form2 list tests, CtrlEExportsTheListWithItsRange sets up a fake context.exportGrid, clicks CmdGenerate and then presses Ctrl+E on MSFlexGrid1. It then checks the exported title, the range and the row count of 3. This probably duplicates an export test kept for the shared grid or key handling. Before dropping it I still need to confirm that some other test covers the Ctrl+E path with the range in the title; if none does, the test must stay. MenuOpensEachWindowOnceAndExits also checks that dmsWindow() has the title "DMS". That is a title check inside a test about opening each window once and exiting, and the window's own title is likely asserted with that window's tests. That also needs a look.

I am taking single checks out rather than rewriting the menu test, because the one-instance and reopen-after-close behaviour (downtimeWindow() going to nullptr after DeferredDelete) is what that test is for. Alongside this, the chart table tests fold Loss Pareto, by-day and classification into one test over the same plant() data, keeping every expected figure. What remains should still pin the reopen-after-close cycle and the exact hand-worked table rows.